The home screen sections (my boards, packs, templates, special, received boards) still show hardcoded text, so the home screen cannot be localized. This includes titles, help text, search messages, rename prompts, empty states and multi-select labels. All of this text should go through the localized message catalog like the rest of the UI.

The MessageId enum lists every localizable string and ends with count_, which the comment says counts the entries above it. The home-screen section strings have no IDs yet, so whatever renders those sections probably uses literal text. I'm adding a "Home: sections" group just before count_. That keeps count_ last, as the comment asks, and gives the catalog size by itself. I'm not adding a separate string table, because that would bypass the existing lookup.

Some entries come in pairs, such as homeReceivedTitleFrom with homeReceivedTitle, and homeReceivedHelpFrom with homeReceivedHelp. I expect the "From" form to carry a sender name and the plain form to be the fallback when there is none. The translation tables, probably arrays indexed by MessageId and sized by count_, need an entry for each new ID in every language, in the same order. The home UI code then needs to call the lookup with these IDs. A test should check that every language table has count_ entries and that none of the new entries is empty.